When a group in the task pane is opened or closed, screen readers get only a changed description ("aufgeklappt"/"zugeklappt"). Readers behind Qt 6.4's accessibility bridge may not voice this. They should hear which group changed and its new state, using the standard words "ausgeklappt"/"eingeklappt".

The pane's texts file currently gives the two state words as "aufgeklappt" and "zugeklappt". When a group toggles, the notification code fires a state-change event and relies on the group's description, which holds one of those words. A reader that ignores "expanded" is supposed to pick up the description change. Behind Qt 6.4's bridge that is probably not enough. It also names no group, so the user hears a bare state word. I want to announce a whole phrase such as "Tasks, eingeklappt". The phrase is built in the texts file from the group name and the state word, so the wording stays translatable in one place and is not put together in the notification code. I am also switching the state words to "ausgeklappt"/"eingeklappt", the terms readers usually use. "accessibleToggleAction" stays as it is.

Other parts still need to change. The pane accessible has to own a lazily registered announcement child, delete it in its destructor, and show it with this text. The existing test that expects "zugeklappt" must now expect "eingeklappt". The test should also check several things. An ObjectShow comes from a visible Notification-role child of the pane, named "Skripte, eingeklappt". Toggling back yields exactly one "Skripte, ausgeklappt". Expanding a group that is already expanded produces no ObjectShow and no StateChanged.